The client test suite has a few weak and fragile spots. The host-watchdog test ends with a check that is true almost whatever happens: it always passes when the host is unreachable. In the reachable case it only sleeps briefly before checking. The write-pacing test's lower bound on the gap between logged sets is tight enough to fail on an ordinary busy machine. The brace-initialiser spacing also differs from the rest of the project. I want the watchdog test to pin down real behaviour, the pacing bound to tolerate normal timer jitter, and the file formatted like the others.

The watchdog test runs once with the host reachable and once without. A stub ping records its arguments, and the test compares them with ITcpClient::pingArguments for 127.0.0.1. In the reachable case it then calls QTest::qWait(200) and checks that no "SUB" reached the simulator. In the unreachable case it waits until at least one "SUB" shows up. Both cases then share one last check: the host status timer is active, or verdicts has counted more than one, or the host is not reachable. With the third clause, the unreachable row passes regardless of what happens. In the reachable row, any one of three conditions satisfies it. The test therefore proves very little about what the watchdog does after its first verdict.

I will give each row its own real assertion and drop the shared check. When the host is reachable, the point is that the watchdog keeps watching and writes nothing. So instead of sleeping, I wait for a further verdict on verdicts (probably a signal spy on the verdict signal) with a 6000 ms bound, and then confirm the "SUB" count is still zero. That wait only works if the watchdog's re-check interval fits inside 6000 ms, so I need to check the interval in the client before relying on it. When the host is unreachable, one probe should go out on the connection straight away. The simulator answers it, which shows the device is alive, and that answer should stop the watchdog. So I require the "SUB" count to be exactly one, not "at least one", and then wait for isHostStatusTimerActive() to turn false. A second probe, or a watchdog that keeps running after a live answer, will now fail the test.

One edge case: QTRY_COMPARE on a count of one succeeds as soon as the count reaches one. A second probe arriving after that point would not be caught by that line. The timer-stopped check covers most of that gap, because a watchdog that keeps probing would normally still have its timer running.

In the pacing test, every gap between consecutive SetLogged entries must be at least 180 ms and under 1500 ms. Timer delivery and the simulator's logging timestamps both jitter, so a gap slightly under the nominal pacing is normal. I am lowering the floor to 150 and keeping the 1500 ceiling. The test still catches bursts of back-to-back writes but no longer trips on scheduler noise. I will not make the floor any looser than that, because the check has to keep its purpose.

The rest is formatting. The file writes braced initialisers as QList<QByteArray> { ... } and breaks assignments before the equals sign. The other test files are being reformatted the same way, probably under the project's formatter settings: no space before the brace, binary operators and '=' at the end of the line, and short data rows joined onto one line within the column limit. I will apply this to the reply and command comparisons, the framing data table, and the args split. None of it changes what the data rows or comparisons contain, and the row names and expected replies stay exactly as they are.

To verify, both watchdog rows should pass reliably: the reachable one sees a further verdict and no "SUB", and the unreachable one sees exactly one "SUB" followed by the timer stopping. The pacing test should still reject gaps under 150 ms or at 1500 ms and above. The reformatted data-driven tests should produce the same rows as before.